Cleaning up the temporary files left behind by killed writes is only safe today when a single process writes a given settings file. The cleanup cannot tell a file abandoned by a dead writer from one that another running copy of the program is writing right now, so it can delete that file and make the other copy's save fail. Now that several copies of the application may save the same settings file, any writer should be able to clean up at any time. Files of writes still under way must be left alone.

Right now the cleanup function removes every regular file in the target's folder that is named the way writeFileAtomically names its temporary siblings. Its documentation says a concurrent write would fail, and that only the file's one writer may call it. The temporary file is created with O_EXCL and kept open until it is renamed or removed. Nothing marks it as belonging to a live process, so the name alone decides.

I want a signal that says "the writer is still alive" and that disappears by itself when the writer dies. An advisory flock on the temporary file does this, because the kernel drops the lock when the owning process exits or is killed. TemporaryFile will take an exclusive lock from creation until the file is in place or removed. The cleanup then tries a non-blocking lock on each candidate and deletes only the ones it can lock. I could have used PID-stamped names or a lock file per target. Stale PIDs and reused PIDs make the first unreliable, and a separate lock file would itself need cleaning up.

There is a race between open with O_CREAT and flock. The cleanup can lock and unlink a file that the writer has created but not yet locked. After locking, the writer should check that the path still names the file it has open, using lstat against fstat on device and inode, and retry with a new name if not. The cleanup has the same problem in reverse: after getting its lock it should confirm the name still refers to that file before unlinking. This also touches the header. Its comment on removeAbandonedTemporaryFiles changes, and linkTarget moves there as a public function, probably for settings code that needs to create the link target's folder.

The tests should pin two things down. First, a temporary file that another open file description holds locked survives cleanup while an unlocked one is removed, and once the lock holder closes, a second cleanup leaves the folder empty. Second, a process and its forked child that each save and clean up the same target many times never throw FileError, and they leave exactly one entry behind.